The code that cuts a failing driver sequence down to a short reproduction lives inside the test driver. It is tied to the Driver and to a failure kind, so it cannot be reused or tested by itself. It should move next to the sequence code, and the caller should decide what "still fails" means.

Today the Shortener class sits in the driver file. Its Fails method calls driver_->Run, reads driver_->frames() before and after the run to charge frames against a fixed kFrameBudget of 25000, and compares failure.kind with kind_. The shortening steps themselves only touch Sequence, Step, Input and kDemoCycle. Those steps are: cut after the failing frame, halve the prefix that can go, blank inputs in shrinking chunks, merge frames that have no input, and halve frames. So the one real dependency is the trial run. I want to declare ShortenSequence in the sequence header and pass it a std::function callback. The callback runs a candidate, reports the frames it drew, and says whether the candidate failed the same way. The budget becomes a parameter that defaults to 25000. This seems better than templating on the driver, because the algorithm stays independent of the driver.

Fails still returns false once the budget is spent or when the candidate has no steps, and the phase arithmetic stays modulo kDemoCycle. The driver's call site probably needs a lambda that wraps Run, the frame difference and the kind check. The sequence file also needs <algorithm> for std::min. A test can now use a fake callback to pin two things. First, a prefix cut moves startPhase on by the frames removed. Second, blanked inputs keep their frames. A third test should show that trials stop once the callback has reported frameBudget frames.